When capture is running and the scanner is unplugged, or the program restarts after a shutdown with capture active, it is not clear what capture is doing. The status shows only running (green) or stopped (red). The automatic restart also only replays a click on Start, with no tie to the device that was actually captured. Capture should stay on the remembered scanner wherever it turns up and wait for it when it is absent. The status should show that waiting state in its own colour, and the device's disappearance and return should be noticed while capture runs.

Today the capture status control in `OnControlColour` is painted from one boolean: `captureActive` gives green, otherwise red. Every `WM_TIMER` goes to `ProcessKeyEvents`, whatever its id. The auto-restart path in dialog setup posts a fake `WM_COMMAND` for `IDC_START_STOP`. That runs the normal start checks against whatever the selector currently shows, not against the device that was being captured. A scanner that is absent at boot, or renumbered by the driver, therefore goes unhandled.

I want a third visible state: capture active but its device not present, which I'm marking with `capturedDevice == 0`. That gets a blue brush, created and released with the others. It only matters when `captureActive` is true, so red still comes first. To follow the device I'm adding a second dialog timer, `PresenceTimer`. In `MainDialog` I dispatch on `wParam`: the presence id goes to `CheckCapturedDevice`, and everything else still goes to `ProcessKeyEvents`, so the existing capture timer keeps its behaviour. Auto-restart becomes its own message, `WM_APP_AUTO_RESTART`, handled by `RestartRememberedCapture`. That function looks for the remembered identity and never falls back to another device. Reusing the Start button path would mean the selector's choice or a refusal box, which is wrong for an unattended restart.

The timer and restart code live elsewhere: setting and killing the timer, and updating the status text alongside the colour. Tests should pin down three things. The colour choice must follow the active/device-number combinations. Timer ids must route correctly. A restart with the device absent must end up active and waiting, not refused and not bound to a different device.